The "Volume" caption on the volume slider's wedge is drawn unclipped and starts above the wedge, so with wider UI fonts it runs out of its corner and over the slope. It should stay inside that corner, shrinking its font if needed, and stay legible.

Today paintWedge draws the caption in a 14‑pixel font. For the English "Volume" it uses a box that starts five pixels above rc.top and ends at right 35, bottom 14. For the Korean "볼륨" the box starts at rc.top and ends at right 24, bottom 14. The English one is drawn with DT_NOCLIP, so the box does not limit it: a face wider than expected, or the taller line box, spills into the slope. I want the English box to start at rc.top and end at bottom 12, so it stays in the empty corner above the slope. I will draw it through DrawFittedText with SmallestFontFor as the floor, the same way the buttons and the scope panel now handle text that does not fit.

DrawFittedText steps the pixel size down to that floor. It ends the text with "…" only if even the floor is too wide. Its return value matters less here: the word is fixed, so unlike the buttons I set no tooltip. The Korean box keeps its size and also goes through the fitting path. A test should install a DrawnTextObserver and check that the label's box and font stay within the corner, across UI faces, and that the size never drops below the floor.